Clicking a cell in the blend-routing grid sends the WGMP routing command to the device and waits for the answer on the UI thread, so the dialog freezes while the link is slow. The grid should stay responsive, as the other link dialogs are being made to do. Ticks and the stored output routing should change only once the device accepts the command. A reply that arrives after the dialog is gone or cancelled must leave the grid alone.

Today OnGridClick calls m_link.CmdWGMP synchronously, and it does so in two branches. A marked cell sends input 0 to clear the output, then unmarks the cell and stores 0 through m_outputs.SetInputAt. Any other cell sends the row's port from m_inputs.GetPortAt, marks only that row in the column, and stores the port. A failed result returns early in both branches, so the UI is only touched on success. The blocking call is the problem. Other dialogs now send through CallLink with the manager's Calls() queue and a per-dialog m_calls, and I want the grid on the same path.

I'll merge the two branches by working out `clear` and `input` before the call (input is 0 when clearing). Only plain values go into the worker lambda: output and input. The reply lambda captures row, column, pair, input and clear. It bails on Cancelled() or IsFailedResult(reply.Value()) and then does the same marking and SetInputAt as before. m_grid's rowCount is read at reply time, which is fine. Probably m_calls has to exist on CDlgBlendSet and cancel pending replies when the dialog is destroyed, so that still needs a look in the header. One open question is whether a second click during an in-flight call should be blocked. I'm leaving that as it is for now. A test should check that nothing is marked before the reply arrives, that a failed or cancelled reply changes nothing, and that both the clear path and the route path update the marks and stored input on success.